Several end-to-end test fixtures each start the update server their own way. Each one launches it through a shell, polls its output file for the "listening on 127.0.0.1:" line, and pulls the port out of that text. The copies have drifted apart in their timeouts, sleep intervals and error reporting, and each keeps its own private file-reading helper. The firmware story world and the other suites should all start the server the same way, with the same readiness check and the same error reporting.

In FirmwareStoryWorld's constructor I build a `/bin/sh -c "exec ... --port 0 --catalog ... > server.out"` command and wrap it in an e2e::Background. I then spin for up to 10s with 20ms sleeps, re-reading server.out and parsing the number after "listening on 127.0.0.1:" with stoi once a newline follows it. On timeout I set m_problem. The tunedeck and online-update suites do the same thing with different limits (a 5s waitFor, or 100 tries at 50ms). They also differ in whether they wait for the newline, and they keep the port as a string. I'll move this into one shared e2e::UpdateServerProcess that takes the binary, the temp dir and extra arguments, and exposes ready(), output() and address(). Then each fixture only passes its own flags: catalog here, catalog plus log elsewhere. readText also moves to e2e, so this file's local copy becomes a using-declaration and the `<thread>` include and chrono literals go away.

Here m_server becomes the new type, and on failure I report its output() in m_problem exactly as before. The header declaring m_server needs its type changed. m_port probably goes too, but I still need to check how the class uses it, since callers can now ask the server for its address. The shared helper must wait for the newline before parsing, because parsing a half-written line is the bug the online suite avoided. A test should confirm the story world still reaches the server and that a server that fails to start produces m_problem with its output.